Every image plugin (AVIF, WebP, GIF, PNG, HEIF) carries its own copy of the four exported Susie entry points: plugin info, the support check, picture info and picture decode. The copies differ in small ways. GIF and PNG never send a final progress report. Only AVIF and HEIF guard against a null header. Any fix to the shared behaviour has to be made five times. I want each plugin to supply only its format-specific pieces, so every plugin gets the same behaviour at the exported boundary.

Today the AVIF plugin exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture directly. GetPictureInfo and GetPicture each open an Input from the buf/len/flag triple and return its error. GetPicture also rejects null pHBInfo/pHBm with SPI_INTERNAL_ERROR, reports progress 0 of 1 and returns SPI_ABORT if the host cancels. It then calls decode, reports 1 of 1, and hands the Dib over with release. None of this except the avif calls is AVIF-specific, and the other plugins repeat it nearly word for word.

I am reducing the AVIF file to four format pieces, all inside the anonymous namespace. info is the plugin description. isAvif is a header predicate. avifInfo takes an already opened Input and fills a PictureInfo. decode is the existing function, which already has the right shape. These go into a const Filter, and the KELVORA_IMPORT_FILTER macro generates the exports from it. A base class with virtual methods would also work, but a plain aggregate of function pointers keeps each plugin stateless and lets the existing free decode slot straight in. isAvif now returns a bool, compares avifPeekCompatibleFileType against AVIF_FALSE, and still peeks 2048 bytes.

isAvif no longer checks for a null header, so the shared IsSupported needs that guard. This probably matters for every format, including the WebP, GIF and PNG predicates, which call startsWith on the header. I still need to check whether startsWith handles null. The shared GetPicture has to keep the null-handle check, the initial abort, and one consistent final progress report. GIF and PNG need wrappers that open their File or Decoder before decoding.

Tests should pin down that IsSupported returns 0 for a null header, and that GetPicture returns SPI_INTERNAL_ERROR for null output pointers. They should also check SPI_ABORT when the first progress callback cancels, and that the picture info fields are unchanged for a sample file of each format.